Error codes are defined all over the code base: as file-local constants, as bare hex literals, and in a system-change-specific namespace. Some files give different names to the same value, and the same condition gets different names in different places, so nobody can tell from a code which failure it means. The system management entry points (create, remove and switch a system) use their own invalid-ID and unreadable-configuration codes. All components should report failures from one shared, named set of result codes, so that callers, logs and tools see the same code for the same failure.

In this file, `changeSystem`, `createSystem` and `rmSystem` bring in `SystemChangeResult` with a using-directive and return its `INVALID_ID` when a destination or source ID does not parse. An unreadable "mu.ini" is reported through a file-local `CONF_UNREADABLE` constant. That constant is printed in the error message and also returned. Other files do the same thing with their own anonymous-namespace constants. Several of those share a value under different names: `ERR_NOT_LOCATION_ID` and `ERR_UNKNOWN_FILTER_KIND` are both 0xFFF0AA3A, and `ERR_NOT_LOCATION_TYPE` and `ERR_NOT_FILTER` are both 0xFFF096C1. `createAccessOf` even returns a bare literal. The cause is that no single catalogue exists, so every file makes its own.

I'm moving the codes into one shared header, `KessVaro/Results.h`, with a `Result` scope. I'll include it here, drop the using-directive and the local constant, and qualify every use as `Result::...`. Keeping `SystemChangeResult` and simply adding more names to it is the obvious alternative. I'm not doing that because it would keep the codes split by component, and the framework and object-store codes would still have no home. An invalid system ID is really an invalid argument, and `MUSystemChange::check` will also use `Result::INVALID_ARGUMENT` for the empty ID. So I'm folding `INVALID_ID` into `Result::INVALID_ARGUMENT` rather than keeping a separate system-only code. `CONF_UNREADABLE` moves over under its own name.

The risky part is the numbers. I still need to check that `Result::CONF_UNREADABLE` keeps 0xFFF00DFC. I also need to check whether `Result::INVALID_ARGUMENT` has the same value `INVALID_ID` had. If it doesn't, scripts or callers that compare the exit value of the create, remove or switch commands will see a different number, and that should be a deliberate decision. The same question applies to the other files, where codes are being renamed as well: `DEST_IS_CURRENT` becomes `SYSTEMID_REFUSED` and `ERR_NOT_FILTER` becomes `NO_FILTER`. Every remaining user of `SystemChangeResult` and `files/FileResults.h` has to be switched over before those can go.

Tests should pin down these cases:
- `createSystem` with a malformed ID returns `Result::INVALID_ARGUMENT`, and no folder is created.
- `rmSystem` with a malformed ID returns the same code.
- `changeSystem` rejects a bad destination ID for every command and a bad source ID for every command except Switch.
- A missing or unreadable "mu.ini" makes `changeSystem` return `Result::CONF_UNREADABLE`, and the same number is printed in the error message.